The simulated board's command console has no way to make an I2C chip stop responding. Today only absent addresses fail, so we cannot test how the daemon copes when a real chip holds the bus or loses its supply, for example the HDMI transmitter at 3B. I want a console command, "i2c mute ADDRESS" and "i2c answer ADDRESS", that takes two hex digits. It should make a chip fail its transactions and later recover. Naming an address with no chip should give an error, and help should list the command.

Right now the console's run_command handles hpd, input-lock, genlock and the rest, but nothing reaches the I2C bus model's per-chip behaviour. In the bus model, answer returns status 1 only when the address has no entry in m_chips. Every modelled chip always answers, so a chip failure cannot be simulated at runtime. I'll give I2cBusModel a set_answering(address, answering) backed by a set of muted addresses. It returns false when no chip lives at that address, because the console needs a clear error rather than silently muting nothing.

In answer, the mute check has to come after model.scan(), so the log order of register writes stays intact. It also has to come before any register read or write, so a muted chip neither stores writes nor triggers the reset logic. It replies 1 and notes "i2c 3B:40 no answer" in the event log. On the console side I'll add a small parse_hex_byte that accepts exactly two hex digits in either case. That fits how addresses are written in the log ("3B", "4C") better than reusing parse_number with decimal input. If the address is missing or malformed, the i2c branch does not match at all and probably falls to the generic unknown-command path. A valid address with no chip replies "err no chip at address" plus the word typed, then returns. The help text gains the new form.

Tests should check several things. Muting 3B makes its reads and writes log "no answer". "answer" restores normal replies. An unmodelled address such as 50 gets the error. Three hex digits or non-hex input is rejected.